A run with --log or --report can currently get partway before it finds out it cannot write those files. That leaves shredded data with no record, or a stray log behind it. An empty --log= or --report= is accepted. A log can be placed inside a folder about to be shredded. The log and report can name the same file. Both options are also accepted with --free-space, where they do nothing. Each of these should be refused up front, with exit status 2, a clear message and nothing changed. That includes an unwritable report folder, and in that case the log already created should be removed.

Right now applyOption takes optarg for --log and --report without looking at it, so an empty name gets through. parseArguments rejects paths given with --free-space, but it says nothing about --log or --report given with it. In run, the report name goes through ReportPathRefusal only when it is not a dry run, and the log name is never checked against the list of paths. writeReport calls WriteReportFile only after the run. So the report's folder refusing new files shows up only once the shredding is done. I'll reject empty names in applyOption and add the --free-space conflict in parseArguments. The report check should run for dry runs too. The log should go through the same ReportPathRefusal against the list, which catches a log inside a folder being shredded. The "two files" refusal for --log and --report that resolve to one file probably comes out of this path checking. I'll also move report creation ahead of the run and have writeReport commit a ReportFile prepared earlier, so a folder that refuses new files stops the run first.

By the time the report fails that way, the log has probably been created already. Leaving it would get in the way of the next run that uses the same name. I'll add removeUnusedLog, which unlinks the path only when lstat of the path matches fstat of the open descriptor. That way a name that now leads to some other file is never deleted.

The test needs to pin down each refusal. For each one it should check exit status 2, the message text, the target still holding "a", and no log on disk. A root-relative "/./run.log" report name should collide with the log. For the locked folder I'll use an immutable flag, because root ignores permissions. If the file system has no such flag, that part is skipped. The test should also check the exact "cannot create a file in its folder: Operation not permitted; nothing was changed" message and that the log is gone.